The crash handler is installed too late. Today the start-up routine installs it through a hook, after the data folder is prepared and the toolkit's resource root is set. A crash before that point, or anything main does before calling into the start-up, goes unreported. The crash handler should be in place before anything else runs, in both normal and update mode. The start-up should no longer be responsible for installing it. It keeps only the hand-over of the crash handler's instance lock. The start-up tests should describe the sequence that follows from this.

Right now `startup::Run` prepares the data folder and calls `set_resource_root`. It then calls `install_crash_handler` with a `CrashHandlerSetup` made of `kProductName`, a true flag for setup messages, and the program folder. Only after that does it create the data subfolders and look for a running client. So the handler comes into play only partway into start-up. Its placement inside `Run` ties it to the start-up's own ordering, when it is really a process-wide concern. I want main to install it first thing. Then the start-up hooks no longer need to carry it, and `CrashHandlerSetup` and the `install_crash_handler` member of `StartupHooks` can go.

I could keep the hook and move the call to the top of `Run`. That still leaves main's own earlier work uncovered. It also keeps a hook whose only job is to call something main can call directly. The `instance_lock_held` hook stays, because the crash handler still needs to know about the single-instance lock: it releases the lock before waiting for its report. The header comment should say this. What remains is the crash handler's instance lock, and the handler itself is installed by main before anything else starts. Main's new call site still needs a look, so the caption, setup messages and program folder it used to get from `CrashHandlerSetup` still reach it.

In the start-up test fixture, the `install_crash_handler` hook logged a "crash handler …" event right after "resource root …". Once the hook is gone, that event disappears, and every expectation that counted on it shifts down by one. The normal-mode order test loses that entry. The second-start tests that answer no, yes, and yes-without-record now find the question at index 1 instead of 2, with size bounds one lower. The instance-record failure test expects 2 events, with the message at index 1. The update-mode tests also skip one fewer leading event: the silent-update tail starts at index 1, the waiting test expects 4 events, and the failed copy leaves exactly 1 event with no message.

The tests should pin down that `Run` itself no longer performs any crash-handler step. The log should go straight from "resource root" to "update worker" in normal mode, and the update-mode sequence should begin with only that one leading event. Beyond the index shifts, nothing about the second-start or update behaviour should change: the same question, terminate and pause events, the instance record handover, and the exit codes.